Writing settings out checks every byte of every name and value against several conditions to decide whether it must be escaped. That per-byte test sits in the hot loop of escaping. I want that decision made more cheaply, with output that stays byte-for-byte the same, including '=' being escaped in names but not in values.

Today `Escape` calls `NeedsEscape(c, isName)` for each byte. That function tests for control bytes below 0x20, 0x7F and backslash, plus '=' when escaping a name. The loop copies runs of plain bytes in one append and stops only at bytes that need escaping. So the escape test is effectively the whole cost for ordinary text. Since the answer depends only on the byte and the mode, I can work out all 512 answers once and index them.

I'll fill a two-row table, values and names, in a constructor from the same expression, so the rule stays in one place and can't drift. It lives in a function-local static, which C++ initializes once and thread-safely. `Escape` fetches its row before the loop. Indexing by `isName` relies on a bool converting to 0 or 1. The byte is already cast to unsigned char, so the index stays within 0–255. A test should check, for all 256 bytes in both modes, that output matches the old rule, especially '=' and 0x7F.